When the message preview cannot show an address, it reports the error but stays open. It keeps showing the previous address's texts, which could be mistaken for what the current recipient gets. An address that cannot be shown should be reported once and should close the preview.

Today PreviewCurrentAddress in the controller catches a VbError from merging and calls tellError, but nothing records the failure. open still returns true, PreviewMessage still runs the window, and the window's own PreviewCurrentAddress copies stale fields into the widgets. A failure can also start in the window: setDocumentHTML on the HTML view can throw when the editing pane does not answer. That path has no handling at all. I want one place that both reports the error and remembers it, so I'm giving the controller an addressNotShown(VbError) that sets a failed flag and calls tellError with the same text as before, plus a failed() accessor.

The controller's catch uses addressNotShown, and open returns !m_failed. PreviewMessage skips exec when failed() is set. The window wraps its updates in a try/catch, routes errors to addressNotShown, and calls reject() whenever failed() is set, so a failure from either source closes the window. That needs the vberror header in the window's source. The test should stall the page so the view times out after cmdNext. It should check that the window closes by itself and that exactly one message is told, the "440 - The editing pane did not answer." error.